The rank-deficiency check in the DegreeTable BadInput test is one over-long, deeply nested line that does not fit the project's line length and is hard to read. It should read clearly next to the `lone` points while testing exactly the same thing.

Right now the test builds a nine-point set inline as the argument to FitAccurately, inside EXPECT_EQ. That pushes the expected AccurateFitStatus::RankDeficient onto a second line, and the line still runs past the length the formatter allows. Those nine points are the `lone` set without its last point, the one at x = 5 with y = 9. That leaves only three distinct x values, so a cubic cannot be fixed. The comment above already speaks of the fit "without it", but the code never names that set. Pulling it into a local named `withoutIt` ties the code to the comment, sits naturally beside `lone`, and lets the assertion fit on one line. I prefer this to simply letting the formatter wrap the nested call, which would give an awkward, ragged layout.

This is purely a readability and formatting change. The coordinates must stay exactly as they are. The test should go on checking two things: that a degree-3 fit on three distinct x values reports RankDeficient, and that degree-table row 2 for `lone` still has a leave-one-out RMSE and an empty remark. There is no behaviour to alter, and nothing else depends on this line.